The file loader's option and dialog state lives directly on the editor object, mixed in with unrelated editor fields. The file-handling state should be owned by the files module. The loader fuzz test should keep working against that arrangement, so the editor stops carrying file-specific fields.

The fuzz test sets the load options by writing straight to e.FileOptions before calling files::LoadText. The files code is moving its per-editor state (FileOptions, UseSignature, the file and options dialogs, MaxTextWidth, CutFromFile, SettingsLineLen) behind a files::State(e) accessor in a files_state header. Lists is doing the same with lists::State(e). Once that happens, the direct field write no longer compiles. I switch it to files::State(e).FileOptions. That is the same access other tests, the fuzz harness and the benchmark use, so every caller agrees and none reaches back into the editor.

The test also needs the files_state include, and I put the includes in sorted order while there. The assertion logic stays the same: loaded or refused, the store must hold up. The test does not pin down that options set through the new accessor are the ones LoadText actually sees.